When a pane has had no picture for a while, its animated wait image keeps playing even when nobody can see it, for example when the station is minimised or the pane is covered. A run can wait for its camera for hours, so that animation work is wasted the whole time. The wait image should animate only while it can actually be seen.

Right now OpenglRender::ShowWait starts m_waitMovie and shows m_waitLabel when asked to show the wait image, and stops the movie and hides the label otherwise. Once it is shown, the QMovie runs on its own timer no matter whether the window is minimised or the label is covered. Each frame change probably costs a repaint of the label, and with ServerSideFrames in play that also means work for the X server. Over a long wait with the station minimised, that adds up.

I'll give the label a ViewableMovie helper held in m_waitRuns. ShowWait will only say whether the animation is wanted, through SetWanted(show), and set the label's visibility. The helper then decides whether the movie runs. I prefer this to stopping the movie from inside OpenglRender, because that logic would need its own knowledge of window state and the helper can be reused. The cases to get right are minimise and restore, another window covering the pane, and a ShowWait(false) call while the label is hidden. A test should check that the movie's frames advance only while the label is wanted and can be seen, and that it resumes after a restore. I still need to confirm how the helper finds the QMovie already set on the label.